The public constant on CommandPath that caps how many Path folders get tried is named PATH_FIELD_LIMIT. That is macro-style casing and doesn't match the project's constant naming. Rename it so it follows the kCamelCase convention. Behaviour and the value 256 must not change, and every use site, doc comment and test has to keep working.

CommandPath declares a static constexpr std::int32_t PATH_FIELD_LIMIT = 256. The search routine passes it to divider.prepare, so only that many fields of the ';'-separated Path are split and tried. The class doc comment cites it by name, and the test FoldersBeyondTheFieldLimitAreNotTried reads it to build paths with limit-1 and exactly limit folders ahead of the table folder. The all-caps name looks like a preprocessor macro, which the other constants in the codebase probably avoid. So I'm renaming it to kPathFieldLimit rather than adding an alias, which would leave two names for the same thing.

This is a pure rename. The value and the strict less-than check in the test stay as they are. I update the declaration, the prepare call, the doc comment and both spots in the test. Other references elsewhere in the project still need a grep. The existing test already pins down the boundary: at limit-1 the table is found, at the limit it isn't. It just needs to keep passing.